When a canvas draws many connected line segments with one pen, the web command stream repeats the shared endpoint of every segment, because each line carries its own two points. The stream should stay compact for connected lines while still drawing them exactly the same.

Right now a Lines op in WebCanvas holds a stroke, a count n, and n independent x1 y1 x2 y2 quads. The canvas tracks an open run through runCount_, which is where the count sits in out_, and runStroke_, so consecutive lines with the same pen share one header. It never notices that a line starts where the one before it ended. Connected strokes such as outlines and graphs therefore store every joint twice. I want each run to hold chains instead: a point count m followed by m points, where one chain is a sequence of lines placed end to end.

To extend the last chain in place I have to remember where its point count lives, in chainCount_, and the point it ends at, in chainEnd_. When a new line with the same pen starts exactly at chainEnd_, I append only its end point and bump that chain's count. When the start differs, I open a new chain of two points and bump the run's count. A different pen still closes the run.

I prefer this to emitting a Polyline. The run stays a single op even when chains are disjoint, and a Polyline carries its own stroke header each time. The JS decoder for Lines has to change to read the new layout. It probably also needs a look to make sure a chain still strokes as separate segments, so that caps and joins match the old output.

Tests should pin down four cases: a broken chain, a chain that changes pen partway, a first line arriving with no open run, and the counts ending up correct after a Transform interrupts the run.